Reading the appointment map has two problems. An appointment whose path is an empty string comes back as a null path, so saving the map again writes different bytes than were read. Large maps also load slower than they need to. Both should be fixed without changing the newest-first order within a date. The upcoming-appointments lookup for a span of days should also be usable and testable outside the main widget.

The string reader gives a length check, a resize and a byte-swap copy. When the stored length is zero, the resize leaves a default-constructed QString null. toBytes writes null and empty paths differently, so an empty path does not round-trip. I'll special-case length zero to return a real empty string. The test should read a pair with a zero-length path, check it is not null, and check toBytes gives back the same bytes. Each pair is also inserted with a plain lookup. A file in its own order brings every pair at or below the current first key, so I'll insert at the front with a cbegin hint whenever the date does not exceed firstKey. That is probably cheaper than a search every time.

Because the hint is the front, an equal date still lands before the pairs already held for that date, the same as insert(). The newest-first order the comment promises therefore holds. Any pair above the first key falls back to the normal insert, so a file in another order still reads correctly. I'll also move the day-by-day values() loop from upcomingAppointments into a static upcoming(map, first, days). The caller passes 31, which keeps today plus the next 30 days.